Pressing Ctrl does nothing today. A player who has heard enough of a spoken clip or announcement has to sit through it. Ctrl should cut off whatever is being said at once, and leave the menu, the puzzle and the pad as they are. This is the usual screen-reader habit, and it keeps players from waiting out long speech.

At present routekey returns early only for Shift, Alt and Windows. Ctrl falls through to the arrow mapping and then to the menu or play handling, where it does nothing. A menu test even counts Ctrl among the keys that make no sound. I want Ctrl caught right after that modifier check, before any routing, so it never reaches the menu or play code. It should call a new audio-side silence() and return. Silencing has to stop the clip on voice channel 0 and clear the List1 queue. It must also reset voicewait and schedcount so that nothing queued or scheduled plays afterwards, and so the next clip can start on the next tick.

The H sentence is spoken through the voice, not routed here, so the voice itself must take Ctrl to cut it short. The fake platform needs to model that, consuming a Ctrl key that falls within the speech length. Tests should check that Ctrl stops pending sounds in both the menu and a puzzle without changing the position. Ctrl should be dropped from the menu's do-nothing keys.